The dry path of the VT6 simulation waits one sample for the effect at every rate. That delay belongs only to the 44100 Hz case of set A. At 48000 Hz, 88200 Hz, or any other rate, the dry signal should take the current sample's mix. Today those rates carry a spurious one-sample offset between dry and wet, which shifts phase and comb-filters the blend.

Right now constants 42 and 43 sit in the static kDefs table as F2(42, 0.0f, 1.0f) and F2(43, 1.0f, 0.0f). So the dry-alignment weights are fixed. The header comment even says the dry alignment keeps "the form's values" at whatever rate is in use. That is wrong. The one-sample dry delay only matches the effect's latency in set A at 44100 Hz, and other rates, including set B, should mix the undelayed dry sample. Since kDefs is not rate-aware, I can't keep the entry there. I also can't rescale it the way the per-second and filter constants are rescaled, because the alignment is a discrete choice, not a quantity.

So I'll drop the two entries from kDefs and set them in SetupCommonConstants, which already has the ConstantRate and fs. delayDry is rate.setA && fs == 44100.0. When it holds, 42 gets 0 and 43 gets 1, which keeps today's values. Otherwise the weights swap. An exact float compare on 44100.0 is fine because fs comes from a nominal rate. I also need to fix the header comment. I should probably check whether anything else reads 42 and 43 before SetupCommonConstants runs. A test should pin the weights at 44100 in set A, then at 48000 and 88200, and at a set-B rate. It should also check that a dry-only impulse lands on the same sample as the input at those other rates.